The portion pipeline that computes analysis portions on worker threads for the pass's thread spends too much time handing work back and forth. At present every finished portion wakes the pass's thread and every consumed portion wakes all the workers, so the threads keep waking each other up even when nobody is waiting. The search also copies every portion's cells even though it never reads them. I want the pipeline to hand portions over with far fewer wake-ups and copies, so analysis and search run faster, while the results stay exactly the same and the pipeline never stalls or hangs.

Today `work` claims an index and waits on `roomFreed_` until `index < consumed_ + capacity`. It fills the slot, copies `state.streamArray` into `slot.cells`, sets `slot.ready` and calls `notify_all` on `slotFilled_` every time. `take` waits on `slotFilled_` for its slot, advances `consumed_` and calls `notify_all` on `roomFreed_` on every call. With `slotsPerWorker = 8` the ring is small. A full ring makes workers bounce: each consumed portion frees one slot, wakes every worker, one proceeds and the rest go back to sleep. Each finished portion also signals the taker even when it is busy elsewhere.

I will add hysteresis and batching. A worker that finds the ring full waits until `consumed_ + capacity / 2` has room. `take` only notifies `roomFreed_` when `expected_` reaches a multiple of a quarter of the ring, clamped to at least 1 so a tiny ring still notifies every time. I will double `slotsPerWorker` to 16 so that half a ring is still enough lookahead. On the other side, a new `takerWaiting_` flag, guarded by `mutex_`, lets a worker skip signalling `slotFilled_` unless the taker is actually blocked. Since only the one taker waits, `notify_one` is enough. The flag is set and cleared under the mutex, around the wait in `take`.

Batching notifications needs care, because the header already warns that a missed notification once hung a search. The slot the taker needs was claimed before any later index, and that index is always below `consumed_ + capacity`, but its worker may have fallen asleep before `consumed_` advanced that far. Still, sleeping workers might otherwise miss a batched wake-up. So whenever `take` is about to block, it first wakes all sleepers on `roomFreed_`, and each one re-checks its predicate. The `stopping_` shutdown path probably still notifies both variables, and I need to check that. `std::max` may need an `<algorithm>` include.

I will also skip copying cells during the search, which writes no records. That is the case I take `plan_` being non-empty to mean, and I need to confirm it. Tests should run pipelines whose portion count is not a multiple of the quarter step and rings of small capacity. They should check that results match the earlier output exactly, that failures still surface, and that searches finish without hanging.